Reading a large query result into memory is slower than it should be. Every row text is appended to one growing buffer, so a big result is copied again and again as the buffer grows, and the cost keeps rising with the result's size. I want the whole result to build without copying text that is already stored. Callers must still see the same thing: the same rows in the same order, each NUL-terminated, and the same row count and early stop when delivered to a data callback. This matters for screens and queries that pull many rows at once.

Today RowTexts holds a single std::string called text and a vector called starts. A helper, appendRow, records the current size as the start offset, lets the RowTextBuilder append the row, then adds a NUL. deliver turns each offset into text.data() + start and passes it to the callback. The text is contiguous, so each time the string outgrows its capacity, everything written so far is moved. That is the repeated copying on large results. Offsets rather than pointers are stored precisely because the buffer can move.

I'll turn RowTexts into a class that keeps the text in fixed blocks that never move once written, and a vector of char pointers, one per row. Each row is built into a reused scratch string, its length plus the NUL is measured, and it is copied into the last block if it fits. If it does not fit, a new block is started, sized as the larger of kBlock (1 << 20) and the row's length, so a single oversized row still gets a block of its own. Blocks are allocated with make_unique_for_overwrite, because the bytes get written right away anyway. Some space at the end of each block is wasted, but that is bounded and much cheaper than copying everything. Because the blocks never move, pointers are now stable, which makes storing them directly reasonable. The free appendRow goes away, both readRows overloads call add, and deliver uses size() and row(i). The header needs <memory>, and this file needs <algorithm> for std::max.

A test should pin down several cases: many rows that cross a block boundary keep their order and content, a row whose text plus NUL is larger than a block comes back intact, and deliver reports the right count and stops when keepGoing is cleared.